When a keyboard user presses Ctrl+PgDn to go from Suggestions to Categories, focus can end up on a control deep inside the Categories page instead of at its start. It should land on the Categories screen itself, named by its tab, or on its first control. This must hold whether the user starts from the tab strip or from a control inside Suggestions, so that screen‑reader users always begin a new screen at the top.

Switching tabs with Ctrl+PgDn already announces the new screen's name, and existing tests cover that. They do not check where focus actually lands on the new screen. From inside Suggestions, focus can probably end up past the start of Categories. The likely causes are an item the screen remembers, or the focus chain being walked from a position left over from the previous page. Either way, the user hears a control in the middle of a page they have never seen. I want the rule to be the same from the tab strip and from within a screen: focus goes to the screen or to its first stop, and nowhere else.

The test loops over both starting points. For the tab strip it uses the Suggestions tab. For inside the screen it uses focus_chain::edgeStop on the content area. It waits for background work after each tab switch, then reads the loaded screen from the area's item property. It accepts either the screen itself or edgeStop(screen, true), because the screen speaks through its tab name and either counts as the start. The failure message reports the starting point and what toldFocused says, so I can tell which path went wrong. The scroll‑into‑view helpers now live in the shared ScrollIntoView header rather than inside KeyboardFocus, probably so the code that places focus on a new screen can reveal its start too. That still needs checking.